The clipboard key-box table can silently end up with fewer rows than the declared key count, leaving blank trailing entries that only misbehave at runtime. A miscount between the table and kClipboardKeyCount should fail the build, and the table's public type should stay the same.

Today kKeyBoxes is a std::array<ClipboardKeyBox, kClipboardKeyCount> built with aggregate braces. Too many rows is already a compile error. Too few compiles cleanly, though: the missing elements are value-initialized, so I'd get null name, label and hint pointers and zero offsets and widths. A static_assert on the std::array itself can't catch this, because its size is fixed by the type no matter how many rows were written.

So I'll write the rows into a constexpr C array, kKeyBoxTable, whose length comes from the initializer. Then I'll static_assert that std::size of it equals kClipboardKeyCount and build kKeyBoxes with std::to_array. That keeps the existing type and name for callers. std::size needs <iterator>. std::to_array needs C++20 and <array>, which is probably already included through the header, but that needs a check. ClipboardKeyBox must be a literal type for the constexpr table, which it probably is since it holds strings, ints and the offsetof/sizeof pairs from FIELD. The form-box table gets similar treatment, with kBoxCount now coming from the Box enum. No runtime test is needed for the count. A build with a deliberately dropped row should fail, and a quick runtime check that every entry has non-null strings is cheap.